The product windows (the product lookup list, the price table and the product register) cannot be opened by their class names through the shared window-opening mechanism, so menus or other screens that open windows by name cannot reach them. Each should open when requested by name.

The application opens windows by class name through janelas::open, which probably looks the name up in a registry that each module fills in. The product-related forms appear not to be registered there yet, so asking for "TFrmL_ProdutoP", "TFrmTabela" or "TfrmProduto" by name fails. I want the registers module to expose one registration routine, RegistraJanelasCadastros, declared in registers/RegistraJanelas.h. It ties each of these names to code that builds and shows the matching form. Keeping it in one function, and not having each form register itself as a side effect, makes the order explicit and lets the test call it.

The test calls the registration, then opens each name in turn. For each one it expects janelas::open to return true, and it expects the test message sink to have recorded a single dialog whose entry equals that class name. Clearing messages->dialogs before each open keeps one window's record from leaking into the next check. The exact, case-sensitive spellings matter, because "TfrmProduto" differs in case from the other two names. I still need to check that calling the routine more than once is harmless, since other tests may call it too.